A focused command button does not reliably show its dotted focus mark. Whether it appears depends on the active Qt style and on how the focus arrived. The mark should appear every time the button has the focus, so users can always tell which button Enter or Space will press.

Right now `CommandButton::paintEvent` draws the background and the text itself, offset by one pixel when `isDown()`. For focus it hands off to the style: it builds a `QStyleOptionFocusRect` from the widget, shrinks the rect by 3 on each side, and calls `drawPrimitive(PE_FrameFocusRect)`. Probably many styles draw nothing for that primitive, or draw it only when the focus came from the keyboard. So the mark comes and goes for reasons the button does not control, even though everything else on the button is painted by hand.

I'll draw the mark myself: a 1-pixel `Qt::DotLine` pen in the palette's `ButtonText` colour, drawn only when `hasFocus()`. The style no longer decides, so `QStyle` and `QStyleOptionFocusRect` can go. The rect becomes `r.adjusted(3, 3, -4, -4)` because `drawRect` with a 1-pixel pen covers one extra pixel on the right and bottom. A test should check that a focused button has the dotted frame pixels and an unfocused one does not. The separate change that makes the `Entorno` log opt-in, and turns it on in the test harness, goes along with this.